When a view has been asked to show a single stroke with DrawStroke, its canvas stays in that partial state even after the drawing is saved. Opening a file into such a view can also leave only part of the picture showing. After saving or opening, the canvas should show the file's whole picture, so the view matches what is on disk and what another view would show.

DrawStroke(-1, actionId) returns 0 and replaces the canvas contents with a view of one stroke. The whole picture comes back only when RedrawFromHistory runs. SaveFile and OpenFile probably never leave that one-stroke mode. So after a save the canvas still shows one stroke, and an open may be drawn on top of, or limited by, whatever the view was showing before. That still needs a check in the view's code. I would rather have SaveFile and OpenFile themselves end the one-stroke display and redraw from history than require every caller to remember RedrawFromHistory. A saved or freshly opened document should always be shown whole, and the view should not carry that display state across either operation.

The test takes a reference bitmap from RedrawFromHistory on a drawn view. It then shows the first stroke and asserts the pixels differ from the reference, so the check cannot pass trivially. It saves and expects the reference again. A second view draws the same content and shows its last stroke before opening the saved file. It should then show the same whole picture, which covers the open path on a view that was already in one-stroke mode.